The history table, the single-test view, the filing dialog and the printed report show their labels only in English. This holds even when the user picks another interface language. Column titles such as Date, Kind, Voltage, Humidity, Operator and Notes stay in English, and so do the "(simulated)" mark, "no reason was given." and the "class" prefix in the asset line. These strings should go through the normal translation path so translators can pick them up and users see them in their chosen language. Abbreviations like DAR, PI and "Temp." can stay as they are.

In this file, ColumnTitles returns a fixed QStringList built from QStringLiteral. RowTexts appends the literal " (simulated)" to the kind text. Sentence falls back to "no reason was given." when the trimmed text is empty. AssetLine prefixes the insulation class with "class ". None of these strings reach a translator, so the history table stays English whatever language the user has chosen. The same applies to the test view, the report steps and the file-test dialog, which need the same treatment.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "HistoryWindow" for everything that belongs to the history UI, including the field labels in the test view, so identical words like "Voltage" or "Operator" share one entry per context. The report gets its own "Report" context and the filing dialog gets "FileTestDialog", since wording there may need to differ. This file needs the QCoreApplication include. I'll leave "Temp.", "DAR" and "PI" as literals: they are abbreviations or standard terms, and the " – " separator is punctuation. The RowTexts lambda still reads values by key such as "kind" or "voltage_v", and those keys must stay untranslated because they are lookup keys, not display text.

One edge case is the leading and trailing spaces in " (simulated)" and "class ". They live inside the translatable string, so translators must keep them. That is fragile, but it matches the present concatenation and I won't restructure it now. In the dialog, kTitle is a namespace-scope const initialised by translate. That runs during static initialisation, before any translator is installed, so it will probably always come out in English. It should become a function or a local value, and I need to check how it is used. More generally, translations are fetched when these functions run, so anything cached earlier won't follow a language change. I'll check whether the history window rebuilds its header on a language change.

A test should pin down that, with no translator installed, ColumnTitles still returns exactly the present English titles in the present order. The Col* indices used by the test view depend on that order. A second check should install a small translator for the "HistoryWindow" context and confirm that the translated titles, the simulated suffix and the empty-reason sentence appear, while DAR and PI stay unchanged. Finally, the translation source files need regenerating so the new contexts show up.